Add-ins can only edit a document one operation at a time. Each operation becomes its own undo step, so a plug-in command made of several edits leaves a trail of steps, and the user has to undo them one by one. Add-in authors need a way to mark a group of edits so that the whole group shows as one named undo step, called "Plug-in Action" when no name is given. Add-ins also cannot duplicate a frame exactly. They should be able to insert a faithful copy of an existing frame (pixels, colours, placement, delay) at a chosen position.

Today each automation call on the active document, such as AddFrameNoPrompts, probably pushes its own command onto the document history. Nothing lets an add-in tie several calls together. There is also no call that duplicates a frame with its colour tables, placement and delay; AddFrameNoPrompts takes only a picture and a delay.

For grouping, I considered a compound command that collects child commands. But PushCommand already supports an ckActiveAnimation snapshot of the whole animation. So opening a group pushes one such snapshot under the caption, falling back to "Plug-in Action" when the caption is empty. I record the document and that newest command in the automation context. Closing the group deletes every history entry after the snapshot, so undoing it restores the animation in one step. One risk is that a full history would evict the snapshot while the group's own edits push in. So I save the history limit, raise it to 1 << 30 while the group is open, and restore it when the group ends. If the command cannot be found, the index drops to -1 and nothing is deleted. Then I call UpdateUndoState.

The edge cases are these:
- Beginning without an active document is an error.
- Opening a second group while one is open is rejected, so groups do not nest.
- Ending with no open group is an error.
- If the document was closed in between, its history went with it. In that case I clear the context and return without touching anything, which I check with Workspace().Contains.

Playback is stopped before either snapshot is taken. CopyFrame checks that nSource is within the frame count and clamps nIndex to 0..FrameCount. It pushes a "Copy Frame" command, builds a new TGIFSubImage assigned from the source frame, inserts it, tells the frames list about the new item and marks the document modified. Beyond this file, the interface needs the new methods with dispids 31 to 33, the bus object needs forwarding wrappers, and TAutomationContext needs the group fields.

Tests should pin down the following:
- Several edits inside a group produce exactly one undo step with the given or default caption, and undoing it restores the prior animation.
- The history limit is back to its old value after the group ends.
- The error cases are rejected: no document, a nested group, and ending without an open group.
- Closing the document mid-group is harmless.
- CopyFrame rejects an out-of-range source, clamps the target index, and produces an identical frame.